Saving the rescue map writes a temporary file named after the map with ".tmp" appended, then moves it into place. If something other than an ordinary file already sits at that temporary name, the save misbehaves. A FIFO there can stall the whole rescue run indefinitely. A symbolic link there is followed, so the map text lands in, and truncates, whatever file the link points to. The save should refuse any such leftover with a clear "writing …" error instead of hanging or writing elsewhere. That is the same rule the image file already follows.

Right now `SaveMap` syncs the image, then opens `m_mapPath + ".tmp"` with `std::fopen(..., "wb")`. It writes the text with `fwrite`, flushes, fsyncs through `fileno`/`_fileno`, and closes. `fopen` gives me no say over how the open happens. It follows a symlink, truncates the target, and on a FIFO it blocks until a reader appears. The image file avoids all this: `OpenImageFile` opens with `O_NONBLOCK`, and the comment above it says a non-regular file is then refused by `IsRegularFile`. The map's temporary file should get the same treatment.

So I'll add a per-platform helper beside `OpenImageFile`. On POSIX it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, mode 0644. With `O_NOFOLLOW` a symlink in that spot makes the open fail rather than be followed. With `O_NONBLOCK` a FIFO cannot hold the open: it either fails or returns at once. On Windows it calls `_open` with write, create, truncate and binary flags. `SaveMap` then works on the raw descriptor using the helpers this file already has. It checks `IsRegularFile` first and writes the text at offset 0 with `WriteAt`, probably the same routine the image writes use. It finishes with `SyncFile` and `CloseFile`, so both platforms share one path and the `#if` around the fsync goes away. I prefer this to keeping `fopen` and calling `lstat` beforehand. A separate check leaves a window between the check and the open, and it still would not stop a FIFO from blocking.

The error reporting needs care. If `IsRegularFile` refuses the descriptor, errno probably says nothing useful, so I record `EINVAL` explicitly. Otherwise I take errno right after the first failing step, before `CloseFile` can overwrite it. A failing close sets `writeError` from its own errno only when everything before it succeeded. The existing fallback to `EIO` still covers a zero errno. When the open itself fails, the function returns straight away with that errno and does not try to remove anything. On any later failure `std::remove` still cleans up the temporary name.

A test should put a FIFO at the temporary path and check that saving the map fails promptly with a "writing …map.tmp" error rather than hanging. Another should put a symlink there and check that the link's target keeps its contents. A normal save should still produce the map text byte for byte.